The test that picks two rows with different Data text for the side-by-side read in the FrameRows search test is harder to read than it needs to be. I want it shorter and plainer while picking the same rows, so the test stays easy to follow.

Today the loop looks up ColumnId::Data in expected[r] with find. It skips the row when the key is missing or the text is empty. Otherwise it takes the row if it is the first one, or if its text differs from the first row's. The comparison already indexes expected[withData[0]][ColumnId::Data] with operator[], so expected is not const here. I can read the cell the same way into one string reference and fold the skip and the take into a single condition. A missing key and an empty string both come out empty, so the same rows should be chosen.

The one side effect is that operator[] inserts an empty Data entry into expected for rows that lack one. I still need to check whether later parts of this test treat an absent Data and an empty Data alike. Probably they do, though the comparison never inserted anything, since the first row always has Data. The test should still pin down that the two rows each keep their own distinct Data text when read side by side.